A save that fails must leave every old byte in place, but today it does not always. A file with a second hard link is rewritten in place, and if the write is cut short it keeps only the part of the new text that fitted. The tests even treat that half-written file as correct. The wanted rule is simple: a failed save leaves the old file's bytes and node as they were, leaves a link as a link, and leaves behind no file that the save made.

This must hold for an own file, a very long file name, a second hard link, a disk with no free inode, and a link to nothing. A save that would fit should still succeed. A file with a 250-byte name should still be replaced through a temporary file, not rewritten in place.

Today's test for a write cut short has three cases, each run under a small file-size limit. The own file keeps its old text. The new file is removed. The file with a second hard link is expected to hold `LongText().left(kCutShortLimit)`, a truncated new text. So the test writes the very behaviour we want to forbid into its expectations. The full-disk test has a matching gap: it only covers a plain `r.txt`, with three room/size combinations mixed into one table.

The cause is in how the writer handles files it cannot replace through a temporary file. It probably opens the file in place and writes until the system says no, which is too late to restore anything. Other reasons a temporary file can fail also lead there: no inode is left, or the temporary name built from a 250-byte name goes past the name limit. So I want the tests to state the rule, "whatever the route, a failure keeps every old byte", and not list each route's own damage. The writer itself then has to change so that an in-place rewrite is only begun when the text can fit. That part still needs a close look in the platform code.

For the failure cases I am not keeping a separate table here. The shared failure list already feeds the main window's save tests, so I turn this test into a value-parameterized suite over it. Every case then gets the same checks: the message, `StateOf(path)` equal to before, `kOldBytes` still present when the file existed, symlink-ness unchanged, and no hidden files left over. The list's flag `cut_short` becomes `size_limited` and `kCutShortLimit` becomes `kFileSizeLimit`, because more than one case now needs the limit. I put the limit in a `std::optional` scope so it applies only to cases that ask for it. Afterwards I chmod the folder back to 0777, since some cases make it read-only and cleanup would fail otherwise.

The full-disk fixture needs distinct shapes: own file, long name, second link, no free inode, and link to nothing. Each case gets a fresh tmpfs, so I add `Mount`/`Unmount`, and `Prepare` remounts per case. The no-free-inode shape mounts with `nr_inodes=16` and creates empty numbered files until open fails. The filler then has no inode of its own, so `Fill` falls back to writing into file "0". I rename the filler to ".filler" so it cannot clash with those numbered names. Because it is now hidden, the leftover-file check has to filter it out.

The tests split by outcome. Where a 20 KiB text meets 16 KiB of old text and no room, every shape must give "Stream write error" with state and bytes unchanged, and the link to nothing must still be a link. Where the text fits in the old file plus the room, the save must succeed in place with the node unchanged. That now includes the long name, the second link with 8 KiB of room, and a 16 KiB text with no free inode. I compare contents with `EXPECT_TRUE` plus a byte count, so a failure does not dump kilobytes.

One more test covers a name that is not near the limit of the disk but is near the name limit. A 250-byte name with plenty of space must still be replaced through a temporary file. It should show a changed node and no hidden leftovers, which proves the temporary name is built so it fits.